The default-horn test in RunEngineTest carries its own hand-typed copy of the expected rows (x from 0 to 100, each with five more figures). Any other place that needs the same reference rows has to keep a second copy, and the copies can drift apart. The expected default-horn output should have one shared source, and the test should read from it.

At present defaultHorn_data adds seven rows by hand, for x = 0, 1, 2, 10, 25, 50 and 100. Each row pairs the integer x with a string of six formatted numbers that begins with x itself. That data lives only in this test. Anything else that wants to check the default horn would have to copy the table, and a copy can silently fall out of step. So I am moving the table into a shared header, common/default_horn.h. It holds rows that each have an integer x and a cells string, and the test loops over them to build one row per entry. I am not building the numbers inside the test, because the point is a single fixed reference that others also consume.

The row name comes from QString::number(row.x) passed through qPrintable. QTest::newRow copies the name, so the temporary is fine. The cells are plain ASCII, so fromLatin1 is enough. The shared table must hold exactly the seven strings that are there now, so the tests still pin the same output. A later check should confirm the header lives somewhere the test target's include path can reach.